The batched quadratic and cubic curve flatteners each carry their own full copy of the forward-difference walk. That means two SSE2 paths and two portable paths that differ only in how many differences they step. Any fix or tuning to the batching, the end-point handling or the lane layout has to be made twice and kept in step by hand. I want one shared walk behind both curve kinds. Every emitted point must stay bit-identical to the plain `quad` and `cubic` walks, and the batch boundaries and exact end point must stay as they are today.

Today `quadBatches` and `cubicBatches` each set up their forward differences and then run their own loop. On SSE2 the loop keeps the point and each difference as (x, y) lane pairs in a `__m128`, fills `xs` and `ys` up to `kCurveBatch` at a time, and hands full batches to `emitBatch`. Without SSE2 it runs scalar `px`/`vx` chains. Both end by appending the exact end point `(x, y)` and emitting the last, possibly short, batch. The quad copy steps two differences and the cubic copy steps three. Apart from that the code is the same, including the awkward flush-before-refill structure of the SSE loop. The duplication is the whole problem: nothing is broken, but every change is a double edit.

My plan is one template, `differenceBatches`, parameterised on the number of differences as a compile-time `std::size_t` and taking the differences as fixed-size array references. Each curve function then only computes its coefficients and forwards. I prefer a compile-time count over a runtime length or a vector-like container because the inner loop over differences then has a constant bound. The compiler can probably unroll it and keep `difference[]` in registers, as the hand-written `first`/`second`/`third` were. I still need to look at the generated code for both instantiations to confirm the array of `__m128` does not spill. Passing `emitBatch` on with `static_cast<EmitBatch&&>` does the job of `std::forward` without another include; `<cstddef>` is needed for `std::size_t`.

The important constraint is bit-exactness against `quad` and `cubic`. The old loops move the point by the old first difference, then the first by the old second, then the second by the third. Running `i` upward and adding `difference[i + 1]` into `difference[i]` reads each next value before it is updated, so the order and the operands of every addition are unchanged. The last difference is never written, matching the old `const` second or third. The coefficient expressions must be copied verbatim into the array initialisers. For the cubic that means `3.0f * h * (c1x - x0) + 3.0f * h2 * ax + h3 * bx`, then `6.0f * h2 * ax + 6.0f * h3 * bx`, then `6.0f * h3 * bx`, so the float rounding matches too.

On edge cases: with `steps` of 1 or less, the SSE loop starting at `left = steps - 1` does not run and the scalar loop does not either. Only the end point goes out, in one call with n + 1 = 1. When `steps - 1` is an exact multiple of `kCurveBatch`, the trailing `n == kCurveBatch` flush must still fire before the end point is written into slot zero. Keeping that block in the shared body preserves this. A count of one difference would also work, since the inner update loop then does nothing.

Nothing else should need to change. Callers keep the same `quadBatches` and `cubicBatches` signatures. The comment on `cubicBatches` still refers to `quadBatches` and remains true. The explanatory comments move onto the shared function so they are stated once.

A test should compare, bit for bit, the concatenated batches against the points from `quad` and `cubic` for the same inputs. It should use step counts around the batch size: 1, 2, 31, 32, 33, 64 and 65. It should also check that no call receives more than `kCurveBatch` points, that the call count is as expected, and that the final point equals `(x, y)` exactly. Ideally it runs under both the SSE2 and the portable build.